When a query selects the same table column twice, for example "SELECT id, a, a AS a2", and both selections have a filter, the run writes both results to column a. Only the last one survives, and the user's first filter is silently lost. The run should be refused before anything is written, with an error that names both fields. A filtered column that is selected again without a filter should also be refused when every value is written back (--write-every-row). A column selected twice with only one filter should still run normally.

Today, when no undo is being prepared, the thread that executes the job checks only column names against the query. That happens in ColumnNameCheck::verify, and then processRows runs. Nothing looks at whether two selected fields map back to the same base column. So with filters on both a and a2, each row writes column a twice, and the later write wins. The same problem occurs with one filter under --write-every-row: the unfiltered alias writes its original value back over the filtered one.

I'll add a check next to ColumnNameCheck, in a new SameColumnCheck. It takes the query, a per-field flag for whether a filter holder exists, and the writeEveryRow option, and it throws before the journal starts. Running it up front, instead of detecting the conflict per row, means the table is untouched when the run is refused. I only add the call in the branch where undo is not prepared. Whether undo->prepare needs the same guard still needs a look. The refusal text names both fields and the column and says how to fix it: give only one of them a filter, or select the column once.

The test in the backend suite pins three cases. Two filters are refused and column a stays unchanged. One filter with writeEveryRow is refused with a message mentioning --write-every-row. One filter without it completes, turns the values into ONE and TWO, and reports "Complete. 2 rows processed." The SQLite ODBC driver reports a2 as computed, so on that backend the test accepts that earlier refusal, checks that the data is unchanged, and stops there.